Reading one entry several times in a row costs a fresh host status call on every step. This happens when a folder walk lists an entry, then asks for its attributes, then copies from it. Each GetFileAttributesW and each copy source re-stats a path that the walk looked at moments before. For callers that only read, a status taken within the last tick should be enough. Anything that changes an entry must still be looked at afresh.

Today Node::Known holds only a stamp, the time it was read and the attribute word, and Remember overwrites the whole entry with insert_or_assign. Look always calls fstatat with AT_SYMLINK_NOFOLLOW, so every ResolveExisting goes back to the host, even when the same name was stat'ed within the tick. I want Known to also carry the last struct stat and when it was taken (seen), and I'll give its other fields defaults so that an entry can exist with only a status in it. Because of that, Remember must update fields in place rather than replace the entry, or it would wipe the stored status. Recall must also refuse an entry that has a status but no word. I'm adding a worded flag for that, because word 0 alone is ambiguous.

The cached answer must be opt-in. I'm adding a known flag to ResolveExisting, defaulting to false, and threading it through Leaf into Look. Only read-only callers pass true: GetFileAttributesW, the copy's OpenSource, and probably Child's lookup during the walk. Anything that changes an entry keeps looking afresh. Links are never cached, because Look records a status only for non-links, so link following still runs every time. Tests should check that a second attribute read within the tick makes no new fstatat call, and that one after the tick does. They should also check that an attribute word remembered after a status was cached keeps that status, and that a cached status alone never serves as an attribute word.